The hot-comments channel keeps no copy of its list reply. On a fresh start, or when its tab is clicked while the list is empty, it shows nothing until the network answers, and nothing at all when the server is down. The news lists already work that way. The last good reply should be kept in the news lists' cache folder under the same file naming, and shown at once.

Today the URL hash that names reply files (FNV-1a over the UTF-16 units, low byte first, written in hex) lives in the list cache file code, together with its folder paths. The hot-comment model needs the same naming in the same list folder. Copying the hash into the comments code would let the two drift apart. So I am moving the hash into the cache layout header, which already owns the folder names. I am also adding a path helper there that takes a folder and a URL and makes the folder, with its parents, when it is missing. The list cache's urlHash and its path functions then just forward to these, and their results should stay the same.

The hot-comment model can then call the shared path for the news list folder. A test should pin down three things. First, the kept file sits in the news list folder and is named with the hash in hex. Second, the file holds the reply bytes exactly. Third, an empty reply leaves the kept file alone. After the server is gone, a new model should show the rows at once, with their read marks, and the failed load should leave those rows in place.